A face line in a .map file that has a lone carriage return among or before its numbers (for example "wall1 8\r16 0 1 1") is read wrong today. The editor treats the CR as the end of the line, so it builds the face with zeros for the missing fields and reports the rest as not read. The compilers treat that CR as a blank and read every number. The editor should keep such a brush exactly as the file has it and report nothing of it as lost. A file whose lines really end in CR must still load as it does now.

Today EndsFaceFields decides that nothing more of a face line's fields is left at p when it finds the text's end, a newline, any '\r', a "}" or a "//". A CR is therefore always a line end. Take "wall1 8\r16 0 1 1": the fields stop after the 8. The line counts as one that lacks only its trailing fields, so the face gets zeros for the y offset, rotation and scales. Then Brush::Brush sees "16 0 1 1" as extra text on the line and calls CMapReadReport::Note(READ_NOT_READ, line) straight away. The compilers, which take a stray CR for a blank, read those numbers into the face. So the editor builds a different face from the one the compiler builds, and it saves a file that loses the line's meaning.

I still need bare CR as a line end, because files saved with old Mac line endings use nothing else. I can't simply drop CR from the terminators. Instead I want to tell the two cases apart by what follows the CR. In a file whose lines end in CR, the next thing after the CR, past any spaces or tabs, can only begin another line of the brush: a "(" for a face, the "}" that closes the brush, a "//" comment, another CR or a newline for a blank line, or the end of the text. A stray CR with numbers after it fits none of these. So EndsFaceFields checks this case and returns false otherwise. The line then becomes one whose numbers stop at a byte that is no number, with more of the line after it. That is the existing path for \x01 or "x16", and there the brush is kept as text byte for byte. The "//" check has to stay within textEnd, so I test that two bytes remain before reading q[1]. For the other terminators I keep the old checks, without '\r'.

The reporting needs a second fix. A brush kept as text for an unreadable line writes back every byte of its lines. Any READ_NOT_READ note for its other lines, such as one holding more than a face, would then falsely tell the user that something was lost. The current code notes these lines as it meets them, before it knows whether the brush will be kept. I'll collect the line numbers in a local vector, notRead, and note them only after the loop, when unreadableFace < 0. That needs <vector> included.

For edge cases: CRLF still ends the line, because the newline follows the CR. "wall1 0 0 0 1\r// no y scale" is a real line end followed by a comment, so it still builds with a zero y scale and reports "Error reading in a brush's face". A CR right after the texture name, before the numbers ("wall1\r 8 16 …"), must also count as unreadable, since the spaces are skipped and a digit follows.

In the byte-reading tests I'll add the CR among the numbers and the CR before them as kept cases, and the CR followed by a comment as a not-kept case. For every kept case I'll also assert that no "was not read" box appears, which pins down the deferred reporting.

The qbsp round-trip test should gain "flat_01_a 8 16\r0 1 1" and "flat_01_a\r8 16 0 1 1", so that a map saved from such a line builds with id's qbsp. A line cut short at the CR would have been written incomplete, and I'll update the test's comment to say so.